Pressing Enter in the window should always start a run, whichever control has focus. If a push button has focus, such as the one that opens the introduction, Enter should still start the run and should not press that button.

The current test, EnterStartsFromAnyControl, puts focus on the SavePath edit, presses Return, and checks that the run completes with status kComplete and three outputs. An edit field does not consume Return. So the test never covers the hard case: a focused push button. By Qt convention a focused QPushButton treats Return as a click. If the run is started by something like a default button or an event filter, the introduction button could still act on the key and open the introduction while the run starts, or open it instead of the run. The dialog's key handling probably needs a look to confirm that Return is caught before any focused button sees it.

I'm changing the test to focus IntroductionButton, which is a stronger check than the edit was. After pressing Return, the test asserts that dialog->Introduction() is not visible, with a message saying the focused button was not pressed. It then keeps the existing checks: WaitUntilIdle, the final status, and the output count. Together these pin down both halves: the run starts, and the focused control is never triggered. I'm renaming the test to say both.